The golden-sound test demands that every stored version folder holds a render of every current setting. A setting added later would then need fake renders in older folders, and a renamed setting would silently leave its old files unchecked. The check should flag any stored render that matches no setting, and should require complete renders only from the newest version.

Right now EveryVersionStoredEverySetting loops over versionFolders() and, for each folder, expects golden::renderFile(folder, setting) to exist for every entry in golden::kSettings. The header now says a setting added later goes at the end of kSettings, with its render in the folder of the version that adds it. Under that rule the test would fail for every older folder. The loop also never looks at what is actually in a folder. If I rename a setting, its old renders stay on disk and no test reads them.

So I flip the first half. For each folder I list the files in its "golden" child, non-recursively, and expect each one to equal renderFile(folder, setting) for some setting. I use std::any_of for this, which needs <algorithm>. Then I require every setting's render only in folders.getLast(), the newest version. That only holds if versionFolders() returns folders in ascending version order, which I still need to check. Comparing juce::File objects relies on renderFile producing the same path form as findChildFiles, which is probably true. The empty-folders assertion stays ahead of both checks, which also protects getLast(). I rename the test so the name matches what it now checks.